The effects that split their row work across CPU cores (glass, mosaic, box, comb, dots and others) use a thread splitter kept as a static member of distort. Row-parallel work should be a general image facility that any code can use, not something tied to the distort effect class. Every effect must still give exactly the same output.

Today glass::LBAction calls distort::inParts(h, w*h, ...), which hands each part a half-open range [first, last) of row indices. The loop runs rows up to min(last, h-1) exclusive, and the part holding the final row also draws r.y1 using the last tile's last row. I want that splitter to live in its own image header, so the band helper I am adding goes there. It takes an inclusive range (lo, hi) and a double pixel count, so callers such as comb can pass a.y0..a.y1 directly and skip the offset arithmetic. The mosaic, box, comb and dots effects move to it in the same change, and distort loses inParts along with its thread and functional includes.

Converting glass takes care at the bounds. With inclusive ranges over 0..h-1, the ordinary rows run to min(last, h-2) inclusive. The special last row fires when last == h-1, where it used to fire on last == h. Probably only the final band reaches h-1, so r.y1 is still drawn exactly once. The band helper needs to keep the old behaviour for small images and when no thread can be had. A test should compare glass output before and after across sizes where h is 1, h is below side, and the work is large enough to split into several bands.